A static model entity (the "StaticModel" type) reports no bounding box. GetExtentsMin and GetExtentsMax always return null, even after the model has loaded. Tools that need a placed model's box, such as for selection, framing or culling in the toolbox, get nothing. The old comment says why: the shared model keeps its file data only until it is uploaded. These calls should return the model file's minimum and maximum corners, three floats each. They should stay null only when there is no model or its file cannot be read. A missing file must still fail through the normal resource error.

Right now ModelEntity::LoadResources only asks the resource manager for a shared RenderableModel, and both extents getters return nullptr without condition. The shared model drops its file data once it is uploaded, so by the time the entity could ask for the box, the box is gone. Adding an accessor on the renderable model would therefore not help. The extents have to be captured from the file itself, separately from the render path.

My plan is to read the file through the resource manager's file system with Models::LoadObject, dynamic_cast the result to Models::GeoModel, and copy GetExtents() into a std::optional<std::array<float, 6>> stored on the entity, minimum x, y, z followed by maximum x, y, z. GetExtentsMin returns data() and GetExtentsMax returns data() + 3. Parsing the whole file for every entity would be wasteful, since many entities share one model. So I'll keep a function-local static map from path to result, behind a CriticalSection, so each file is read once for the whole program. The lock is held only for the lookup and the insert, not while the file loads. That means two threads can occasionally parse the same file at once. That is harmless: the results match, and emplace keeps whichever arrives first.

Edge cases need care. Without a model path, LoadResources does nothing and extents stays empty. If LoadObject throws a Korvane::Debug::Exception*, I delete it and store an empty result. The renderable model reports the same failure through GetResourceError, so that path can be swallowed here without losing or duplicating the error. A file that loads but is not a GeoModel also leaves the extents empty, and failures are cached like successes. The extents are computed in the same branch where the model is requested, so they are filled once, alongside the model. I still need to check whether UnloadResources should clear them. The header needs <array> and <optional>, the new member, and an updated comment that no longer claims the extents are unknown.

The tests should pin down the real values. The quad test file spans −1..1 in x and y at depth 0.5, so the minimum corner should be {-1, -1, 0.5} and the maximum {1, 1, 0.5}, checked after the resources report loaded. The missing-model test should assert that GetExtentsMin is null, while the resource error still names models/none.nfobj.